Every interface struct deriving from IZorBase repeats the same boilerplate: an interface id constant, the parent alias and a protected defaulted destructor. This is tedious and easy to get wrong. Interfaces like IZorUiRectangle should state their name, base and id once, in one uniform declaration.

Right now IZorUiRectangle declares a static constexpr kIid of 0xcddc261a5d799cdf and a using Extends = IZorBase at the top. At the bottom it has a protected section holding a defaulted destructor. The same three pieces appear in IZorUiPoint, IZorUiColor, IZorBool, the Qmde and Qmrt interfaces, and the rest. Keeping them in sync by hand invites mistakes, such as a forgotten protected destructor or a wrong Extends. I am folding them into one ZOR_INTERFACE(name, base, iid) line at the top of each struct. The macro probably has to expand to the kIid constant, the Extends alias and the protected destructor, and then restore public access so the pure virtuals after it, such as GetLeft and GetSize, stay public. I still need to check how the macro is defined.

I apply this to every interface at once rather than only some, so the codebase keeps one form. The id values and bases must stay exactly as they were, since query-by-iid depends on them. A test should confirm that each interface's kIid and Extends are unchanged. It should also check that the destructor is still not publicly accessible, and that CZorUiRectangle and the other implementations still compile and resolve through their interfaces.